The main window is slow to appear because building the MIDI output list asks JACK for its ports at startup, which opens and closes a JACK client (tens of milliseconds). On top of that, the pitch updater ticks every 5 ms forever, even when nothing it reads has changed, so the process never idles. Wanted: the window should show without waiting for JACK, with JACK's ports joining the output list by themselves once they are known. The pitch updater should do work only after something it depends on changes.

Today the constructor calls refreshMidiOutputs(), which goes through listSystemMidiPorts() including JACK, and that means a client opened and closed before the first paint. The outputs object can now start the full listing on its own thread when it is made, and offer a quick rescan that does without JACK. So at startup I call refreshMidiOutputs(false) to list what is available at once. Once the window has painted for the first time, which I detect in a paintEvent override using a painted_ flag, takeUpListedOutputs() picks up the thread's list. Doing this after paint instead of blocking in the constructor keeps the window's first appearance fast. I also need to restore the saved output choice if it was a JACK port that was missing from the first list. Still to check: what happens when the thread hasn't finished by the first paint. It probably needs another try later, not a wait.

PitchUpdater becomes a ChangeTimer. It still has a 5 ms interval and still emits timeout into PitchUpdaterTimer, but it only runs when notePitchInputs() says an input moved. pitchUpdateDue() answers whether a tick now would change or send anything, so the timer disarms once there is nothing left to do. The callers are controlsSynced, beatDue (the followed tempo), the instrument list's row change, and any other place where a bar or the output changes. I still have to go through every reader of PitchUpdaterTimer's inputs. A change I miss means the tempo box or pitch messages go stale.

For tests, a JACK test should check that a JACK port the rig created appears in the window's output list without any manual rescan, once the window is up. Other tests should check that the pitch updater sends the same messages as before after a bar or instrument change, and sits idle otherwise.